The file-system operations test file has grown wordier than it needs to be. Short checks are wrapped over several lines, related facts about one call sit in separate assertions, and some tests carry hand-written cleanup and setup that the fixture or the fake already covers. It is hard to read and hard to scan for what each test pins down. I want the tests shorter and denser, with fewer lines and paired checks merged into one assertion, while every test checks the same behaviour, in the same order, with the same expected values.

The fixture's `SetRegistry` takes a const reference, builds a fresh list with the T: and U: drive keys, and appends the caller's keys. It can take its `Strings` by value and insert the two drive keys at the front of that list. The resulting order is the same as before, drive keys first and then the extra keys, so the registry text does not change. The helper comment can sit on the signature line. On Windows the parameter is unused, just as `more` is now, so no new warning should appear.

Many assertions are split only to fit a line width, such as the long sums of `IsDir`, `IsFile`, `CFileStatus_s`, `ChkFileAttrEx` and the `MyRename` refusals. They can go on one or two lines. Where a test checks a result and then the tree in a second assertion, I can use the existing `R(result, rel)` helper, which formats "result|tree". That applies to `CanWeWriteDir` with `Tree(H("dir"))` and to the `DelTree` of the link "tl\\", where I use `R(..., "")` for the drive and append `Tree(outside_)`. The expected strings have to be rebuilt carefully. For the dangling-link case the outside tree now comes last, so the expected value ends in "|", not starts with it. The memcmp and attribute checks in `AttributesAndSize` can merge into one `EXPECT_TRUE`. That loses the separate failure message, which I accept for a pair that must hold together.

Short statement sequences can be joined with the comma operator. These are `Make(...)` with `fs::remove_all`, the rename-then-symlink in the midway hook (which also drops the braces), and `c.build()`, `f.ClearCalls()`, `f.FailCall(k)` in the failure loop. Built-in comma keeps left-to-right order. I still need to confirm that none of these returns a class type with an overloaded `operator,`, probably all return void or plain values.

Some cleanup lines look redundant. In `CreateDirectories`, the `f.before` lambda that denies every call can become `f.Fail("", "", ERROR_ACCESS_DENIED)`. That assumes an empty name and path match any call and that the failure persists by default. I need to check this against the decorator, because the test relies on the 259-character call reaching `CreateDirectoryA` and failing. The trailing `f.before = nullptr` matters only if the fake outlives the test. Each `TEST_F` builds a new fixture, so that is probably fine, but I should confirm `f` is a fixture member and not shared. `real.Close()` at the end of `AttributesAndSize` relies on `CFile`'s destructor closing the handle. The local is destroyed before `~FileOps` runs its `Leaks()` check, so the leak check still catches it if the destructor does not close. That needs a look.

For the `writer` handle, `FILE_ATTRIBUTE_NORMAL` can become 0. With `OPEN_EXISTING`, the attribute flags are probably ignored, but I should confirm the fake platform layer does not record or compare them. The deletion case table can pack several entries per line. Its comments must still point to the right rows: the second delete of "d\\f" and "nodir\\f" give errors 2 and 3, and so do the second `MyRemoveDirectory` of "d\\empty" and "nodir\\sub".

No new test is needed, since the point is unchanged coverage. The check is that the whole file builds and every test passes with the same results on POSIX and Windows. That includes the link tests, which skip where links are unavailable, and the `OneFailureAtEachPlatformCall` loop, whose per-step tree comparison shows whether any merged statement changed the order of effects.